Two on-screen table-order tests leave no picture of what the window looks like at their key moments. One moment is the table with opened rows after a run sorted by status. The other is the list right after a drop switches it to manual order. A reviewer wants images of both states to check the layout by eye, since the assertions only check row agreement and the sort label.

In AnOpenedRowFollowsItsJobWhileARunSortsByStatusAndAft…, the run is delivered and then rowsDisagree checks the opened rows. Nothing captures how the screen actually looks at that point. The drop test is similar: it waits until the sort box reads "manual" and checks that the order button is hidden, but it keeps no visual record. I want a snapshot of the whole screen component at each of these two points. I'll use screen->createComponentSnapshot over getLocalBounds and pass it to saveImageForInspection, which the suite probably already provides, with a descriptive name. Taking the whole screen rather than a single child shows the sort list and the table together.

The drop test loops over rounds, and every round would produce the same-named image. So I only save on round 0, which avoids overwriting and extra work. Each snapshot goes after the assertions for its state, so the image matches what was just checked. This adds no new assertions and should leave the test outcomes unchanged.